The test helper that answers modal windows relies on a wall-clock limit, 10 seconds by default and shorter in many tests. A window nobody expected is not reported when it opens: the test sits until the limit runs out, and on a slow machine a correct test can fail just by being slow. Some tests also check how fast a message box appeared. When one answerer is made inside another's answer, both try to answer the same window. I want an unexpected window to fail the test the moment it opens, with no timing involved, and nested answerers to work.

Today `Beantworter` takes `grenzeMs`, starts `m_uhr`, and on each 20 ms tick checks the elapsed time first. Only past the limit does it report "Zeitgrenze", clear the remaining answers and reject a dialog. Before that, a modal window that arrives when `m_antworten` is empty is simply ignored, so an unwanted message box only turns into a failure after seconds of waiting. `m_seitAntwort` feeds `wartezeitenMs`, which one test uses to assert a box came quickly. All of this depends on timing, which makes tests flaky on loaded machines and slow when they fail.

I'll drop the clock entirely. When a modal is on top that this answerer has not handled yet and no answers are left, that is a failure right away. The message names the class and window title, and the window is rejected if it is a `QDialog`, so nothing blocks. A default-constructed answerer with no answers therefore becomes a pure guard. That fits how the fixtures already use `wache` around window creation and restarts. A test that truly hangs is left to CTest's timeout rather than to a per-test deadline.

Nesting needs care. An answer can itself build a `Beantworter`, and both timers keep firing. I'll keep a file-local stack: a new answerer pushes itself on creation and removes itself on destruction, and only the top one acts. Because the stack holds `this`, copying must be deleted. A modal that is already visible when an answerer is made belongs to an outer one. I record those windows as `QPointer`s in `m_vorher` and skip them, also later when they come back on top. `m_letzter` still stops the same window from being handled twice. I'll also read the stack rule exactly: an outer answerer does nothing at all while an inner one exists.

Elsewhere, the `grenzeMs` arguments go away, along with `wartezeitenMs` and the check built on it. The FIFO test's rescue thread must no longer exit on a timer. Instead it should detect that someone opened the FIFO for reading, which is the real sign of blocking. Waits in the tests get a very long limit. Tests should pin that an unexpected window fails at once, that an inner answerer handles windows its answer opens, and that pre-existing windows are left alone.